When `velmo alicloud chat` is run with too few arguments, it prints a usage line that is hand-written in the chat command's code. That line can drift from the documented usage held in the command table. The usage message should always match the table's entry for the chat command.

Right now `chat` checks `positional.size() < 2` and fails with a literal string: "usage: velmo alicloud chat <model> "<prompt>" [--account A] [--host H] [--system S]". The command table probably already describes `chat`'s arguments and options, so this is a second copy. Whenever an option is added to the table, this string goes stale, and nothing catches it. I'd rather derive the message than maintain two copies. So I include the table header and build the message with `cli::usage_line(*cli::find_command("chat"))`.

Dereferencing the result of `find_command` assumes "chat" is always registered. That is reasonable inside the handler for that very command, but I should confirm it returns a pointer and never null here. Dispatch probably checks the count too, so this guard is mostly defensive. A test should run chat with a single positional and check that the printed usage equals the table-generated line.